Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include lists are out of sorted order. The wanted outcome is that the tests match the formatter's output again, so that formatting checks pass and later diffs stay clean.

In the main-window test that checks mouse events on the skin picture reach their handlers, the constructor call for the `move` QMouseEvent is wrapped so that its first line, ending at `Qt::NoButton, Qt::LeftButton,`, runs past the column limit. The fix is to re-wrap the call so `Qt::LeftButton` moves down next to `Qt::NoModifier`. The arguments, their order and the event stay exactly the same, so the test still sends the same move and still expects the window at (27, 22).

The same cleanup applies elsewhere. The long `params` initializer in a browse-search test gets split after the `=`. In the GIF test sources, `GIFVirtualPlatform.h` goes before `gif/GIFImage.h`, following the include order the formatter enforces. All of this is whitespace and ordering only. No new test is needed, and the existing suites should pass unchanged.